The test HTTP peer's ReleaseStalled() misses stalls it should end. A test that waits until a request is recorded and then releases it can still find that connection held open for up to an hour. Any release made after a request is recorded should close that stalled connection. An earlier release should not, so tests that stall and then release are reliable.

At present, when WaitReadable is called with stall set, it reads m_nReleaseGeneration on entry and returns false once the generation moves. But the stall wait only begins after Record, Log, ChooseReply and possibly sending half a body. A release that lands in that window is already counted in the snapshot, so it is missed. The while loop in Serve also calls WaitReadable again after every recv, which takes a fresh snapshot each time. So a release that comes between iterations is lost too. A test sees the request recorded, calls ReleaseStalled, and the connection stays stalled until the hour runs out.

I will have Record return the generation it reads under the same lock it uses for the push_back. That pins the snapshot to the moment the request becomes visible to the test. WaitReadable will take a pointer to that value, with nullptr meaning the wait is not a stall, in place of the bool. The non-stall callers pass nullptr. The header comment on ReleaseStalled needs the same wording. A test should stall a reply, wait for the record, release at once, and expect the connection to close quickly. A second test should release first, then send a request, and expect it to stay stalled.